A1 cell references ("A1", "AA10", and so on) are built by several separate pieces of code: the XLSX row stream writer, the sheet-data cell writer, and the workbook utility string helpers. Each has its own letter arithmetic, so they can drift apart and give different references for the same cell. There should be a single encoder that every writer and the string helpers share.

In the row stream writer, `PutXmlRow` calls a local `PutRef`. It builds up to four column letters from `ACol + 1` using repeated `(c - 1) % 26`, then writes `ARow + 1` with `std::to_chars` bounded at 12 bytes past the letters. The sheet-data writer has a near-copy, `RefToChars`, bounded at `buf + 16`. `ColToLetters` in the utilities does not share that loop; it uses a branchy formula for the 1-, 2- and 3-letter ranges. That is three encoders of one format. I will move the buffer-writing loop into the utilities as the one encoder. The string helpers become thin wrappers over it, and both writers call it directly, so the writers avoid allocation on the hot writer path. The local `PutRef` goes away and the file includes the utilities header.

Edge cases. A negative column gives `c <= 0`, so no letters are written, which matches the old empty result of `ColToLetters`. The new bound is 16 bytes from the start of the reference, not 12 past the letters, so I still need to check that `PutXmlRow`'s buffer always has that much room per cell. Tests should pin columns 0, 25, 26, 701, 702 and 16383 to "A", "Z", "AA", "ZZ", "AAA" and "XFD". Row 0 should give "…1", and a large row should come out complete. Row stream output should be byte-identical to what it is now.